The bitmap button gives almost no feedback when pressed. It keeps the normal button colour and only draws a sunken panel, so a press is hard to see. The focus indicator is a solid rectangle in the highlight colour, which does not look like a standard focus cue. The hot-track state also leaves a strip of plain button face showing under its frame.

A pressed button should fill with the highlight colour and draw its caption in a contrasting colour that callers can set. The focus cue should be a dotted rectangle in the caption colour, and the hover face should be filled edge to edge.

Today paintEvent always fills the whole face with pal.button() first. For the down state it then draws a sunken qDrawShadePanel. For the hot state it strokes a 2-pixel frame in m_hotTrackColor and fills an inset rectangle, adjusted by 2, with a lighter shade. Otherwise it draws a raised qDrawWinButton. Focus is a solid rectangle in m_highlightColor inset by 3/3/-4/-4. m_highlightColor is never used to show the pressed state, which is why a press is barely visible.

I'll stop the shared button fill and give each state its own background. Pressed fills with m_highlightColor, then draws the sunken panel. Hot fills the full face with the lighter hot-track colour before stroking the frame, so the frame sits on top and no button-colour gap is left. The normal state keeps the button fill plus the Win-style bevel. I'll read isDown() once into a local and use it for the content shift too.

For the caption I need a colour that reads on the highlight fill. I'll add a setter, setTextHighlightColor, backed by a member m_textHighlightColor; the header needs the declaration. When that colour is invalid I'll fall back to the palette's Button colour, which usually contrasts with the highlight. I'll do this by copying the palette, so it is no longer a const reference, and overriding ButtonText in the copy. The caption-drawing code further down presumably takes its colour from that palette, but I still need to check that it really does.

The focus rectangle becomes a dotted 1-pixel pen in the effective ButtonText colour. That means it follows the caption colour when pressed. I'll move it in to 4/4/-5/-5 so it clears the 2-pixel hot frame. The QStyleOptionButton include appears unused, so I'll drop it. A test should check the pressed face colour against m_highlightColor. It should also check that the caption uses the text highlight colour when it is set and the Button colour when it is not. Finally it should check that the hot face is filled right up to the frame.